The shared-memory request-id hand-off currently accepts whatever key file and segment it finds, even ones another local user has planted, which could let that user read or inject the id. It should refuse anything the calling user does not own and control, and report it.

Right now setAPIRequest and getAPIRequest create or open the key file and the shared segment and use them without checking who made them. The header already says they are created with mode 0600, but nothing stops a path planted beforehand: a symbolic link, a file owned by someone else, or a segment another user created and left readable. Any of these would let another local account see or supply the request id. I open the key file without following symbolic links and accept it only as a regular file owned by the caller with mode 0600. I accept the segment only when the caller owns and created it and it is closed to group and others. Refusal behaves like the existing failures: an error is logged, set returns false, get returns 0, and nothing throws.

The class comment gets a trust section, and setAPIRequest's failure list now names a key file that is not trusted. Tests should cover a symlinked key file, a wrong mode or owner, and a segment open to group or others. Each should produce false or 0 with an error logged.